The photon step code, and the electron and relaxation code it works with, pass step outcomes around as bare 32-bit integers and particle kinds as bare bytes. Nothing stops a bank status being returned where a step outcome is expected, a literal 0 being returned instead of the named "goes on" outcome, or any byte being passed where a particle kind belongs. I want step outcomes and particle kinds to have their own types, so the compiler catches these mix-ups on host and device builds. The simulation's behaviour and results must stay exactly the same.

Today every stage of a photon interaction returns int32_t. That covers CoherentLoop, IncoherentProducts, DopplerTries, the incoherent and Doppler loops, PhotoelectricProducts, PairCreation, PhotonCollision and ResumeStep. The values they return are named constants such as kStepGoesOn, kStepSuspended, kStepInteraction, kStepFatal and kRelaxationFollows. The same int32_t is also the type of PushParticle's kBankFull result and of BankRoom, so a signature does not say which set of values it carries. Particle kinds such as kPhoton and kPhotonNoPosition travel as uint8_t, in CoherentFollowed's parameter and in PushParticle's and TakeRecord's arguments.

The trouble is that all of these collapse into plain integers. The electron side shows it: SetElectronSigmas, ElectronCrossSections and BankForcedCopies return a literal 0 for "carry on". That works only because 0 happens to equal the "goes on" value. A kind parameter typed uint8_t accepts an origin code such as kOriginFluorPhotonVacancy just as happily as a kind. I want a dedicated step-result type for every function whose value feeds the step's state machine, and a dedicated particle-kind type in place of uint8_t.

I keep PushParticle and BankRoom on int32_t. Their values are a bank status, not a step outcome, and the callers already turn kBankFull into kStepFatal. Giving that status the step type would blur exactly the distinction I am after. The literal 0 returns become kStepGoesOn. The comments on SetElectronSigmas and ElectronCrossSections still say "0 otherwise", and I should correct them to name the constant. Origins stay uint8_t for now.

The types need some care. The kind expression in ElectronCrossSections, `useDifferentCSforPositrons ? t.kind : 0`, is stored into an int32_t. The comparisons `== kStepSuspended` and `== kBankFull` also have to keep compiling. So a plain enum with a fixed underlying type is probably the right choice, rather than a scoped one that would demand casts everywhere. The particle-kind type should keep a byte-sized underlying type, so that whatever banks or records kinds does not change size or layout. Device code needs both types usable under TQ_CPU_GPU.

Other places have to follow. RelaxAfter and PrepareRelaxation take or return step outcomes, and their signatures probably need the new type so that IncoherentOutcome and PhotoelectricEffect type-check cleanly. That still needs a look. In relaxation, FullPass, UnweightedPasses, EmitAugerElectron and EmitFluorescencePhoton change too, along with the local `result` in UnweightedPasses. On the electron side, locals such as the Bremsstrahlung photonKind should use the kind type. BremsstrahlungEmission and any other step functions still returning int32_t need checking. TakeRecord, both PushParticle overloads, and the field that stores t.kind should agree on the kind type. Switches over t.phot.interaction and t.state are unaffected.

A test should pin down that nothing observable changes. Fixed-seed runs before and after the change should give bit-identical tallies and bank contents, on CPU and on GPU builds. That includes runs that suspend on a stop request and resume through ResumeStep, runs with forcing enabled, and runs with a full bank so that the fatal path is exercised. A static_assert on the kind type's size guards the bank layout. A compile-only check confirms that a uint8_t no longer converts implicitly to a particle kind.